Characters placed on the ground are not snapped to it by StuckToGround. The ground query never finds any surface, and it only looks in world slot 0 even when the character lives in another world. Figures should settle onto the ground beneath them, and the existing ground test should confirm that a figure already standing there stays put.

Today StuckToGround casts a downward segment that starts GROUND_ABOVE over the feet and is GROUND_LENGTH long. It passes GROUND_INCLUDE as plain class 2 and puts the high word 0x1E4 into GROUND_EXCLUDE. That high word names the kinds being asked for: meshes, their volumes and surface edges. Used as an exclusion with no kind included, it means the query can never hit anything. The function also bails out unless world 0 exists and always queries world 0, but the level's world need not be in that slot. The fix is to move 0x1E4 into the include mask next to class 2 and leave only class 8 excluded. The world should be the node's GetWorldId when the manager knows it, falling back to 0 only when it doesn't.

The existing test moves the figure to 3.5 and 4.5 units above the ground it found and checks it from there. It never checks the first snap itself. So I record the node's world translation before the first StuckToGround and expect the y after it to be within 0.02. A figure that already stands on the ground should not move, whether the query misses (as it did) or lands somewhere else.